The screen's clock and random-number code uses a C++20-only bit cast to read a double's bits when reseeding. That blocks building it for the new web host, probably on a toolchain or language level without it. It should build anywhere while seeding exactly as it does now.

`Screen::reseedRandom` takes the double's 64-bit pattern with `std::bit_cast`. It XORs the two high 16-bit words (bits 32–47 and 48–63) and puts the result in bits 8–23 of `random_`, keeping the low byte. Only the bit cast needs `<bit>` and C++20. The web host probably builds this file with a toolchain where that is not dependable. I copy the double's bytes into a zeroed `std::uint64_t` with `std::memcpy` instead. It yields the same object representation on the same machine, and it works on older standards. I swap `<bit>` for `<cstring>`. I also add `<cstdint>`, since `std::uint64_t` and `std::uint32_t` are used and probably only came in through another header. I prefer this to a union or a `reinterpret_cast`, which would bring aliasing questions.

The byte order is the host's, just as with the bit cast, so the result on any one platform does not change. A test should fix the seed result for known inputs. For 1.0 the bits are 0x3FF0000000000000, so bits 8–23 become 0x3FF0 and the low byte stays as it was. Negative values and zero are worth pinning too.